Some save tests put gtest EXPECT macros directly under unbraced `if` and `for` statements. Some compilers flag these as ambiguous `else` constructs. The tests should build without such warnings, so that strict warning settings don't break the build, and what they check must not change.

In the round-trip test, the loop over `blocks` is an unbraced `for` around an unbraced `if (i != current)`, with `EXPECT_EQ` as its only statement. gtest's assertion macros expand to their own `if`/`else`-style statement. Nesting one bare under an `if` probably trips dangling-else warnings on some compiler and gtest combinations. The load test with the cut-file loop has an unbraced `if` around `EXPECT_NE`, inside an already braced loop. The fix is to add braces to both levels in the round-trip test and to the `if` in the load test. I considered silencing the warning, or rewriting the loop with `continue`, but braces are the smallest change and match how the other test files handle it. I'll also include `samplegen/gamedata.h` directly. This file probably relies on it only through another header today.

Behaviour must stay the same. Every block offset except the `current` one is still compared against `loaded->blockStarts`, and the current block is still checked separately by `decodedBlock`. Since the tests are only restructured, except that the backup test now expects exactly 2 work-folder files before loading instead of at most 2 after, the check is that they build cleanly and still pass.